The call in ProgramWindows::openMaintenance that builds the maintenance window is not laid out the way the project's formatter would lay it out. A formatting check would flag it. It should match the formatter's output so that check stays quiet and reviews are not cluttered with whitespace noise.

In openMaintenance the code returns early when m_main is gone, covers the backdrop, and then creates m_maintenance with std::make_unique of maintenance::MaintenanceWindow. It passes m_state.databaseFolder, m_messages and m_backdrop.get(). Today the assignment breaks right after the equals sign and puts the whole constructor call on the next line. That is probably not what the configured formatter produces. I want m_maintenance and make_unique on the first line, with the last argument wrapped and aligned under the opening parenthesis. Only whitespace moves: the arguments, their order and the connect calls that follow stay exactly as they are.

Reflowing by hand risks drifting from the tool again, so I will run the formatter itself rather than guess its layout. The same pass probably touches other spots as well. It sorts the QRadioButton include after QPushButton and rewraps the writer.binRow call in walk. A test for this makes no sense because behaviour does not change. The build and the existing maintenance tests only need to pass as they do now.